Self-update and "run the game" misbehave when the installation folder's name has characters like spaces, parentheses, & or %. Update.bat embeds the full folder path in its commands, and the program is started by its full path. The batch file also kills every process with the launcher's image name, not just this launcher, and a program that fails to start goes unnoticed. I want both to work whatever the folder is called, the batch file to end only the running launcher's own process, and the caller to learn when a program did not start.

Today RunFile finds the last backslash or colon, makes that folder current and hands the whole path to detail::StartProgram, so the folder's name ends up on the child's command line. It returns nothing. WriteUpdateBat reads os::GetCurrentDir and puts it into the del lines. It uses taskkill /IM with the bare name, which ends any process sharing that image name. It renames and starts with unquoted names, and "start name" would take a quoted first argument as a window title. IsBareFileName is a hand-written character blacklist, which exists because the name went into the batch file unquoted.

Since RunFile already makes the program's folder current, nothing needs the folder path. RunFile can start "." plus os::PathDelim plus the part after the folder, and return StartProgram's result, which becomes a nodiscard bool. The batch file can then name every file relative to its own folder: "files.lst", the quoted name, the quoted name plus ".New", and Update.bat through a shared UpdateBatName constant. Start becomes start "" with the quoted name. I could have tried escaping the folder path for cmd instead, but escaping % and ^ reliably is fragile, and dropping the path removes the problem entirely. For the kill, WriteUpdateBat takes a uint32_t processId and uses taskkill /PID, with output sent to nul.

The name itself still goes into the file, so WriteUpdateBat checks it first and throws Exception when IsBareFileName rejects it. I'd rather not keep two rules. IsBareFileName now asks RefusedSelfName, the list's own rule for the self entry, with a TInstallPlace whose length bound is SIZE_MAX and whose folder is empty, so only the name is judged. The header describes that rule as printable ASCII without % ! ^ & ( ). That ASCII limit matters because cmd reads the file in the OEM code page. Callers need updating: UpdateSelf has to pass the launcher's process id and refuse a self entry that isn't this launcher's file or when the id is 0. RunFile callers must use the bool.

For tests, RunFile should start a script inside a folder named like "game (1) & 100% ok!" and return true. It should return false for a missing program while still entering its folder, and still throw EInOutError for an unenterable folder. The throwing cases need static_cast<void> because of nodiscard. For WriteUpdateBat, the content should use /PID with the given id and carry no folder path, and a refused name should throw.